RestampEventsFrom always works on one fixed global event queue, so it ignores whichever queue the running context has bound. It should restamp entries in the bound queue, and quietly do nothing when no queue is bound, not touch a queue that isn't in use.

Right now RestampEventsFrom reads the current time, locks gQueue.mutex, and overwrites the seconds and microseconds of every entry from index first up to gQueue.count. It is hard-wired to the global gQueue. If event queues are now bound per context through Bound(), restamping the global one hits the wrong data, or data nobody uses. I will fetch the queue with Bound() and return early if it gives back nullptr, then do the same lock and loop through the pointer. I would rather keep the existing recursive_mutex lock_guard and loop bounds than add a separate path. When first is at or past count the loop still does nothing.

Other functions in this file, such as ExpireEventsAt, probably also use gQueue directly and need the same move to Bound(). I still need to check that. A test should pin down three things: restamping touches only the bound queue's entries from first onward, entries before first keep their stamps, and the call is harmless when nothing is bound.